The converter can only write AVI. Every output goes through the AVI RIFF writer, whatever extension the output name has. Users want to name an output with another container's extension and get that kind of file, with AVI kept as the default when the extension names nothing known. Pairings of container and codec that cannot work should be refused before any file is made. The video stream code is tied directly to the AVI writer today, so it cannot feed any other destination. It needs to write its frames to whichever container the conversion picked.

Right now VideoStream::plain and VideoStream::encoded both take an AviRiffWriter. They call its setFormat with a BITMAPINFO block, a fourcc and a compressed flag. The encoded path also reads the frame rate back through riff.streamInfo() to hand scale and rate to FrameEncoder::create. Every packet goes out through riff_.writeFrame. The stream therefore depends on the AVI writer for three things: where the rate lives, how the track is described, and how packets are written.

I want the stream to talk to a VideoContainer that the AVI writer and a format muxer both implement. Reading the rate back from the writer doesn't carry over, because a muxer has no AVI stream header to read. So the caller will pass a TrackRate explicitly to both factories. The track description becomes one setTrack call carrying the rate, the bitmap info, the handler fourcc, the compressed flag and, for encoded streams, a pointer to the encoder's parameters. A muxer probably needs the codec parameters, while the AVI path only needs the BITMAPINFO. Because setTrack can fail on a muxer, plain now has to return a Result, just as encoded already does, and both return the failure when describing the track fails.

Muxers generally want the codec's set-up as extradata, while AVI readers expect it inside the packets. Rather than hard-coding either choice, I'll ask the container through wantsSetUpApart() and pass FrameEncoder::SetUp::Apart or InPackets to the encoder. The AVI writer answers false, so its output keeps the set-up in its packets. While I'm extending that call I also pass Encoding::OnItsOwnThread explicitly. I still need to check that this matches how the encoder ran before, since the old call didn't name it.

Containers other than AVI also need a timestamp on each packet. The encoders hand on exactly one packet per frame, in order, with no reordering, so a running count can serve as the frame index. I'll put that in one writePacket helper that bumps packetsWritten_. The encode callback, writeRows (both the direct path and the unpack-to-24 path) and the flush callback in finish all go through it. That way the count also runs across the packets flushed at the end. If an encoder ever reorders frames or emits more than one packet per frame, this index breaks, so I'll note the assumption in a comment beside the helper.

Elsewhere, the AVI writer implements the interface. setTrack forwards to setFormat, writePacket ignores the index and calls writeFrame, and the sound methods refuse. The conversion chooses a container from the output's extension, defaulting to the first known one, and checks the codec pairing. It sets the AVI stream header only when an AVI writer exists, builds the TrackRate from the header's rate and scale, and finishes through the container. The plain factory now returns a Result, so its caller has to handle failure; it goes through takeStream.

For tests, I want an AVI conversion to still produce a file written the same way, with the set-up kept in the packets. I also want a fake container to receive one setTrack with the right rate, then indices 0, 1, 2 and so on across the encoded frames and the flushed tail. And I want a setTrack failure to come back out of both plain and encoded without creating a stream.